Some test sources have statements that run past the project's line-width limit. In the instrument wizard test, the long failure message built when a wait gives up is one of them. These lines should be rewrapped so the files pass the formatter again, and test behaviour and message text must not change.

When the wait in `InstrumentWizardTest` fails, the helper calls `zdriver::GetProgress` and streams a diagnostic into `ADD_FAILURE()`. The message holds the current page index, the quoted header title, the progress position and high value, and the count from `RecordsTaken()`, and the helper then returns false. The statement is split over three lines, but the lines are broken in places that leave some of them too long. I rebreak the chain so that each continuation aligns under the first `<<` and stays within the width. I move the header title onto the second line and the progress high value onto the third. The other test files get the same treatment where an assertion's streamed context is too long. I keep to reflowing rather than shortening the text, because the wording is what someone reads when a run fails.

The one thing to get right is that the pieces still join into exactly the same output. The opening quote before the title and the closing quote with ", progress " after it must stay whole string literals, and nothing is reordered. No test logic changes. It is enough that the file compiles, the formatter check comes out clean, and a forced failure prints the same message as before.